Full-text search mishandles Thai, Lao, Khmer and Myanmar. Today's tokenizer strips their combining marks from words, so distinct words fold together and queries in these languages match the wrong records. New indexes should keep those marks. Stores written in earlier formats must still be read and searched correctly until they are upgraded.

Right now each connection keeps a single IndexWords in its KeptIndexWords part. It is built on first use from c.db() and handed out by index_words(c). That was fine while every index folded words the same way. Format 6 changes this: its tokenizer keeps the Thai, Lao, Khmer and Myanmar marks as token characters. An index from an earlier format keeps reading its words without them until the first write that needs it upgrades the index. So one connection may have to analyse queries both ways, for example for two indexes in different formats, or before and after an upgrade.

I'll add a WordMarks parameter to index_words. The kept part will hold two lazily made tokenizers, kept and taken_off, and IndexWords will be constructed with the chosen marks. I prefer this to rebuilding a single tokenizer whenever the mode flips, because queries may alternate between indexes. Callers will need to pass the marks that index_reading reports, and analyse_text_query has to split with the same marks. Tests should pin down three things: a query on an old-format index still matches, a new index keeps the marks, and both tokenizers can be used side by side on one connection.